Today the program learns that a controller was pulled out or plugged in only by searching the bus again and again, even when nothing is attached. That search is wasteful, and arrivals are seen late. The program should hear the system's own announcements of removal and arrival. The real-device tests should prove that both events are announced promptly and that nothing extra is reported.

Right now the watch finds out about a controller by asking pollController on a fixed interval, kPollIntervalMs, whether or not anything is on the bus. I want a source of system device notifications that exposes a descriptor the event loop can wait on, plus a way to drain pending events that reports whether anything arrived. With that in place, the watch can search an empty bus much less often. I'm adding that rather than just lengthening the poll interval, because a longer interval would also slow the watch over a connected controller. The watch test pins that trade-off: only an empty bus slows to kAnnouncedIdlePollMs. A connected controller, and a busy one held by another program (errHeld), stay at kPollIntervalMs, since a busy controller becoming free is never announced.

Against the real hidraw testbed I need a test that opens the notifications and asserts they are non-null. Building the bed itself produces announcements, so I drain those first. Then I unplug and plug, waiting on the descriptor with poll bounded at 5000 ms, so a missing announcement fails the test instead of hanging it. After each event, pollController should agree: it fails after the unplug and returns errNone after the plug. Finally, no leftover events should remain. Whether opening the notifications can fail on some systems, and what the watch should do then, still needs a look when I wire it into the window's timer.